When a smart cut or a join has to fall back to re-encoding, or leaves tracks out of the output, the explanation the user sees is hard-coded English text. It stays English even when the program runs in German or French. Users should get these notices in their own language. Details such as the container name, codec names and file names must still appear unchanged.

At present `SmartCut::Plan::reason` is a plain English string, and `droppedTracks` returns a QStringList of ready-made English descriptions. Callers compare against literal text: the join job checks `planned.reason == u"the range holds no frame"`. Nothing can be translated later, because the meaning is lost once it is a sentence. I am turning the reason into a structured value: an `Obstacle` kind plus a detail string and a number, with `isNone()`. Tracks become a list of `LeftOutTrack` records. `reasonText` and `trackTexts` still give the English form for status lines and logs, and a separate notices layer translates them for the user.

This test file must follow the new shape. The plan test now checks `plan.reason.isNone()` for the no-reason case. Otherwise it matches the expected fragment against `reasonText(plan.reason)`, and it prints that text on failure. The dropped-tracks test compares `trackTexts(droppedTracks(...))` with the same expected strings as before. That pins down that the English wording has not drifted while the data became structured.